Copying many rows into a table, as a batch move does, is slow today. Each appended record takes the file lock, re-reads the record count, writes itself and rewrites the header, one row at a time. We want a long run of appends written in large blocks under a single lock. Rows converted from another data set should get the same type handling as field edits. Creating a table should refuse field types the format cannot hold before anything is written, and deleting a table should remove its companion files too.

Right now the table class only appends one record at a time. Each dBASE appendRecord takes a File::Lock, calls refreshCount, writes the record followed by the end-of-file mark, and stamps the header. For a batch move that is one lock and one header write per row. I plan to add beginAppends and endAppends to the table, and they will forward to the format. The DBF side keeps a lock for the whole run and gathers records in a buffer. It flushes once the buffer reaches 1 MiB and again at the end. The records go to disk first and the count after them, so if a flush fails partway, the new records stay outside the table. I'm not handing the caller a bulk-write API. Bracketing the appends keeps appendRecord unchanged for everyone else.

There are edge cases. A read-ahead in load can reach records that are still sitting in the buffer, so load has to flush before it reads. Deleting a record has to drop the read cache. endAppends has to release the lock even when the flush throws.

Batch moves also need to turn a source value into the kind a field expects, and setValue already does exactly that. I'll expose that conversion as a free ConvertForField so both use the same rules. A resolvePath accessor will give the path the names stand for before open, and I'll update the createTable and deleteTable comments. Tests should pin down three things: an appended batch reads back while still buffered, a failed flush leaves the record count unchanged, and an unsupported field type is refused without creating any file.